In the function that copies text while replacing bytes and characters XML cannot carry, invalid UTF-8 bytes and valid but disallowed characters are handled on two separate paths. Each path appends the replacement on its own, so they can drift apart. One replacement path is wanted, with no change in output or in the `replaced` count.

Today `carried` walks the input with `g_utf8_get_char_validated`. When it returns `gunichar(-1)` or `gunichar(-2)`, the loop increments `replaced`, appends `replacement`, steps one byte and continues. Only a valid character reaches `g_utf8_next_char` and the `xmlCharacter` test, and a disallowed character gets its own append of `replacement`. The cause is this duplicated replacement logic: any later change to how a replacement is counted or written has to be made twice. I plan to compute whether a character starts at `at`. If it does not, `next` is `at + 1`, so a stray byte is still replaced on its own. It never falls back to `g_utf8_next_char`, which would trust a bogus lead byte. Invalid input then drops into the same else branch as a disallowed character.

I still need to check that the shared else branch increments `replaced` and advances `at` to `next`, because the early `continue` no longer does either. Tests should cover three cases. A lone invalid byte becomes one replacement and is counted once. A truncated multibyte sequence at the end (`-2`) is replaced byte by byte. A valid non-XML character is replaced once for its whole sequence.